Contact events for burst effects carry a float "code" in which magic numbers mean different things: 0 to 5 for ball colours, 99 for a broken block, 666 for a penalty. Callers and tests compare floats against these sentinels. Events should instead say plainly what happened and which colour was involved, so burst colouring and penalty counting no longer depend on hidden numeric conventions.

Right now `burstColour(int code)` switches on raw integers. Codes 0 to 5 map to the six ball colours, `ContactListener::brokenBlockEvent` maps to brown, and everything else is white. `configureBurst` casts `event.code` to int, compares it with `ContactListener::penaltyEvent`, and builds the centre from `event.x` and `event.y`. The autopilot and tests repeat the same comparison against the penalty sentinel. Contact events are becoming a typed record with a kind, a `Colour` and a position vector, so the header should take the whole event. The header should also include the event type from its new home in `level/PlayState.hpp`, and its comment should stop quoting 99 and 666.

I keep the six RGB values identical by moving them into a helper keyed on `Colour`, so a colour event with `Colour::none` falls to white. Broken blocks stay brown, and penalties and anything unknown stay white. Every caller that tested `code == 666` needs to check the event's kind instead. Tests should check each kind/colour pair, including a colour event with no colour, and confirm that penalty events still produce the single sign particle.